A full video capture of the show is one long job on one machine, and there is no way to spread it over several. Starting at --from does not help either: every frame before the range is still drawn and thrown away, so a late range costs nearly as much as the whole capture. I want to run part K of N of a video capture on separate machines with --part K/N, then put the parts back together with --join into the file a single run would have made, sound included. Parts should take roughly equal time, and a wrong or incomplete set of parts should be rejected.

Right now DrawFrames loops from frame 0 to plan.DrawnFrames(). It leaves the receiver unset for frames before plan.firstKept and drops them, because the scenes carry state from one frame to the next. The progress bar counts all drawn frames and marks the skipped ones. For a range that starts late, most of the work is frames nobody keeps. For parts it is worse: part N of N would redraw almost the whole show before writing anything, and splitting would save nothing.

So the first step is to reach the first kept frame without drawing. I call show.Seek(plan.fps, 0, plan.firstKept) once, set the receiver once, and loop only over the kept frames. OffscreenShow needs a Seek that leaves the same state drawing those frames would leave. That is the hard part and needs its own check. Progress then counts plan.KeptFrames(), and FrameKinds in the plan line code has to start at firstKept so its entries still line up with the progress updates. The usage text for --from also has to stop saying the earlier frames are drawn.

How to cut the parts: the obvious choice is an equal number of frames, or asking users to pass --from/--to per machine. Scenes differ a lot in cost, though, so equal frame counts give very unequal run times. Instead I take KeptFrameCosts for the plan and the frame layout and let PartOfCosts cut a run of whole frames where the running cost reaches K/N of the total. PlanPart prints the part's frames, its millisecond span and the expected time on 2 cores, unless --quiet is given. I then narrow plan.firstKept and plan.lastKept to the run before building the outputs and the receiver, so both see the part's range. The costs are indexed from the unnarrowed firstKept, so the narrowing has to come after PlanPart.

Sound cannot be cut per part without seams at sample rounding, so a part carries none. CaptureOutputs takes a partLabel, sets endSample to firstSample when the label is set, and passes the label into VideoFormat as the file's comment. The join then copies the parts' video streams and adds the whole range's soundtrack in one go. It uses the labels to find missing, repeated or foreign parts. Capture hands off to JoinParts as soon as --join appears among the words, because the join's arguments are not a capture's options.

Edge cases: more parts than kept frames would leave some part empty, so that is a usage error naming the frame count. --part with stills or frame folders is refused during option validation. The video encoding and output-path behaviour of a part should otherwise match an ordinary capture.

Tests should pin down several things. Seek followed by drawing gives frames identical to drawing from 0. The N runs are contiguous, cover every kept frame exactly once, and depend only on the options, so separate machines agree. K=1 starts at the range's first kept frame and K=N ends at its last. A part file has no audio and carries its label. Joining all parts matches a single run, and a missing or duplicated part is reported. N greater than the frame count raises the usage error.